The receive tests only cover recordings that contain a real stream. Nothing checks what happens when the recording is pure noise, as from an RTL-SDR tuned to an empty channel. Such input should yield no syncs and no transport-stream output, while the receiver still shows that it actually searched.

The existing Receive tests feed a synthesized stream through ReceiveBytes and check that packets are decoded after lock. None of them checks the opposite case. A receiver that locks onto noise and writes garbage TS packets would pass every current test. I want a test that builds a long noise-only buffer with reference::AddNoise at unit power and a fixed seed, so it is reproducible. The buffer is 1 << 21 samples. I convert it to cu8 with ToBytes at RadioLevel, as a real dongle capture would look, and run it through ReceiveBytes with default ReceiveOptions so every symbol rate is tried, using the 2400000 and 333000 rate pair.

The test should pin down three things: report.syncs is zero, the output ts is empty, and status.searches is greater than zero. The last check matters because an empty result from a receiver that never searched would prove nothing. Whether the searches counter is incremented on every attempt still needs a look in the receiver code. A fixed seed keeps the test deterministic. If a false lock ever appears, it points to a threshold problem, not test flakiness.